The current, previous and pending screen ids are plain ints, and every caller that wants the screen object for an id repeats its own bounds-and-null check. The code also compares against bare numbers like 9, 11 and 18. Screen ids should be typed as the mode enum, with one shared way to look up a screen by id, so mistakes are caught and the checks stop drifting apart.

Today g_currentMode, g_previousMode and g_switchingTo are ints, and SwitchMode takes an int. The gameplay window's Draw, pointer, key and touch-point handlers each spell out "g_currentMode >= 0 && g_currentMode < GAME_MODES ? GameModes[g_currentMode] : nullptr". GoBackToMenu does the same for both the current and previous mode. questGame::Draw picks where to go back to by comparing against 9, 18 and "< 0", then sending the player to 11 or 0. I'll give GameModeId an explicit int underlying type and retype the three globals and SwitchMode's parameter as GameModeId. I'll add a lookup that returns null for anything out of range, MODE_NONE included, plus a shortcut for the current screen. SwitchMode then uses that lookup both to refuse an id and to deinit the screen it leaves. Its behaviour and log lines stay as they are.

Call sites that pass loop ints, like the test that walks every id, now need a cast. Test fixtures that hold ids as int move to the enum. Since %d logging reads the enum as an int, I want the underlying type pinned rather than left to the compiler. Tests should pin the existing switch order: deinit, then init, then the fade start. They should also check that the lookup gives null for MODE_NONE and for the empty id 6.